The daemon's code refers to reply strings by bare numbers such as 5 or 227, and the signature table lists only those numbers with their argument conversions. A reader of the code cannot tell which reply a number means, and a mistyped number still compiles. Each table row should give its string a name, and the strings compiler should be able to write a C++ header that gives those names to the numbers, so the daemon and its tests can use them. A bad, reserved or repeated name should be reported against its table line.

Today parse_signatures reads each non-comment line as a number before the colon and conversion classes after it. The number goes through parse_u32, then the range and duplicate checks. It builds a signature from the id, the args and the line, and a malformed head gets "want \"N: conversions\"". Nothing in a row says what the string is for. So the code that sends replies, and its tests, use integer literals whose meaning lives only in the strings source.

The table already has one row per number the daemon sends, with what its callers pass, so it is the natural place to attach a name. I'll extend the row to "N name: conversions". Between the start and the colon I take the trimmed head, split it at the first blank or tab, parse the number from the part before that, and trim what follows to get the name. The message for a bad head becomes "want \"N name: conversions\"". The number checks keep running first, in the same order. After them come the name checks: a missing name, then shape, then keyword, then a name already used, with the earlier line named in that last message, the same way a repeated number is reported. The signature struct gains a name field, so the header and every place that builds a signature need to change too.

Names have to be valid enumerators, so I check that before any header is written. That way a bad name fails at the table line, not as a compiler error in generated code. I limit them to lower-case snake_case: a leading a–z, then letters, digits and underscores, with no doubled or trailing underscore. That keeps them readable and rules out reserved forms like a leading underscore. On top of that I reject a set of C and C++ keywords; and, or and the other alternative tokens matter here because they fit the snake_case shape. In the shape check, looking at s[i - 1] is fine because index 0 has already passed as a letter before a '_' can show up. For the duplicate-name map I use std::less<> so string_view keys can be used directly.

For the output, a new ids_header builds a namespace str holding an enum id : int, one enumerator per row in table order, each set to its number. Each row is padded to column 48, or given one space if it is already longer, and then commented with its class list, or "no arguments". Emitting the text from a pure function lets the compiler tests compare whole strings. The command-line tool gets a --signatures FILE --header HEADER mode that leaves the file alone when the content has not changed, so editing a table comment triggers no rebuilds. An enum class would force casts at every call site, and the plain enum inside a namespace still keeps names scoped as str::done.

Other places must follow. Every existing table in the compiler tests, including the sig_cases rows, needs names added. The daemon test that builds a strings file can key its records on str:: enumerators, not number strings. The header also needs a look: its comments should document the new row form and the name rules.

Tests should pin down each new error and its line. That covers a row with no name, names like "Foo", "a__b", "x_" and "9a", a keyword like "delete" or "and", and a repeated name reporting its first line. A row with a bad head should get the new wording. A table of known rows should yield the exact header text, with padding and the "no arguments" comment.